Our data-driven Qt tests declare their columns with `TestTable::columns<Types...>`, but the column names must be wrapped in an extra pair of braces. This is noise repeated in every `_data()` function across the test suite, and it reads worse than the `QTest::addRow` lines that follow. I want to pass the names as plain arguments, one per declared type. Ideally, a call whose number of names does not match its number of types should fail to build, not misbehave at run time. Every existing table should keep its current columns and rows.

Today each `_data()` function calls `TestTable::columns<...>` with one braced list of names, for example `columns<int, int, bool>({"records", "row", "present"})`. The braces are there because the helper probably takes a single list-like parameter and pairs it with the template types. Its definition is in another file, and I still need to read it. In that form, nothing ties the length of the list to the length of the type pack. A missing or extra name can only be caught at run time, if at all. The braces add clutter to every table in this file: `check_data`, `load_data`, `rowBounds_data`, `effectiveWidth_data` and `pixels_data`. The same happens in the other test files.

I plan to make `columns` a variadic function that takes the names directly and uses a `static_assert` to check that their count equals `sizeof...(Types)`. I considered two alternatives. Keeping the list and adding a runtime size check would still need the braces and would only fail when the test runs. A fixed-size `std::array` sized by the type pack would catch too many names but not too few, because aggregate initialisation fills the missing elements. A variadic parameter pack catches both at compile time and removes the braces.

The old braced form probably stops compiling once the signature changes, so I have to update every call site in every test file at the same time. That includes the tables in the server, installer, screen and transfer tests. Template arguments that contain commas, such as `QList<int>`, are still fine inside the angle brackets. Enum columns such as `ShutdownDialog::Outcome` should keep whatever metatype handling they already rely on, which I need to check. The helper should still add each column with `QTest::addColumn` for its type, in order. The tests themselves are the proof: every table must build and its rows must still match the columns. A deliberately mismatched name count should be rejected by the compiler.